Replacing the numbers stored under a clausula_in key takes two round trips, and it only stays all or nothing when the caller wraps it in a transaction, as the product requisition print does. Callers need to swap one key's numbers in a single round trip, all or nothing. Rows under other keys must stay untouched.

Today the print path opens a data::TransactionScope, calls LimpaClausulaIn(3), then InsereClausulaIn(3, ids), and commits. That is two round trips plus the transaction's own statements. The delete and the array insert are each a single statement already. I mean to pull their SQL and parameters out into helpers that return a data::Statement, keep LimpaClausulaIn and InsereClausulaIn working the same way on top of them, and add SubstituiClausulaIn, which sends both through db().execBatch. The header comment says that outside a transaction the batch is stored together or not at all, so the print path can drop its explicit transaction. That claim rests on how execBatch behaves, which still needs checking. When the list is empty, only the delete goes, because the insert helper would otherwise send an empty array.

The test seeds key 6 with 1 and 2 and key 7 with 70. It replaces key 6 with 5, 3, 4 and asserts exactly one round trip through db().stats(). It then checks that key 6 reads "3,4,5" in sorted order and that key 7 is unchanged. Replacing key 6 with an empty list must leave no rows under it.